Today the open-file dialog hands the core one packed selection string: a single path, or a directory followed by NUL-separated names. Every caller has to unpack it, and the Win32 and Qt back ends each build it their own way. The open dialog should instead give back the chosen files as a list of complete UTF-8 paths, empty on cancel.

At present the Win32 `ShowOpen` runs the dialog and passes the raw buffer through `SelectionText`. That function scans up to the first pair of NULs (or the end of the buffer) and re-emits the parts as UTF-8 joined by single NULs. The directory-plus-names split therefore leaks into the core. My plan is to change the `FileDialogs` interface so `ShowOpen` returns a `std::vector<std::string>`. I'll replace `SelectionText` with `ChosenPaths`, which keeps the same scan but collects the parts. A single part is already a full path, or nothing at all if it is empty. With several parts, the first is the directory and each later name is joined to it with `JoinPath` from model/paths.h. `Run` will return the raw buffer, and `ShowOpen` and `ShowSave` will each interpret it. Save still narrows only the first string. The include moves to seam/desktop.h and the wide-text helpers to os::.

Qt has to follow: its `Run` returns native-separator paths, and its own `SelectionText` goes away. Tests should pin down these cases:
- one path;
- a directory with several names, including a root like `D:\`, whose joined paths check what `JoinPath` does with the trailing separator;
- stale data after the first double NUL being ignored;
- a buffer with no terminator;
- a bare `\0\0` giving no paths.

I'll also check the core callers that still expect NUL-packed text.